The multi-threaded disk scan loses most of its parallelism when a tree's files sit mostly under one folder: the scanner lists only the top of the tree and gives each worker a fixed sub-tree, so one worker ends up doing nearly all the work while the others sit idle. Very deep trees also cost memory in proportion to path length. Scans should keep every thread busy whatever the tree's shape. Memory should stay linear in the tree's depth. The resulting tree, totals and counters must match a single-threaded walk.

Today the calling thread lists the top of the tree until it has 16 sub-trees per thread or has gone 6 levels down (kJobsPerThread, kMaxSplitLevels), then shares those sub-trees out. Each Walker frame carries a full QString path and an upper-cased prefix for the pattern test, and DoProgress takes that path. A lopsided tree breaks this split: one sub-tree holds almost everything, so one thread does almost everything. Raising the split limits would only move the problem deeper. What I want is work stealing at folder granularity. Each walker goes depth-first and exposes its stack under a lock. An idle walker polls and takes a sub-folder that another walker has listed but not yet reached, at any depth. A shared `active` count ends the walk, and the first exception is recorded so the others can abort.

To bound memory, frames keep only names and nodes. DoProgress receives the TDirNode and derives the path when it reports, so TDirNode::AppendFullPath must work for any depth without recursion or a fixed array. The pattern test resumes a matcher state saved per folder. Descriptors stay bounded: walkers keep the bottom folders open for thieves and the ones near the top for the folders they are listing. The header comments need updating to match. Tests should check that output is identical to a single-threaded walk, that descriptors stay bounded on a very deep chain, and that peak memory on such a chain grows only modestly.